The soft device sends every draw that qualifies down its quick pixel loops, and nobody can switch that off. Without a switch, there is no way to render the same scene through the general pixel stage and check that both routes give identical pixels. Such a switch is needed.

Right now DeviceImpl::Draw runs PrepareSetup. If that yields a setup, it passes it on to m_pipeline->Draw. A setup whose quickPath is nonzero takes the quick loops, so there is no way to compare the quick loops against the general stage within one device. I am adding EnableQuickPixels(bool) to the ISoftDevice9 interface, next to SetRasterThreads, and storing the value in a new m_quickPixels member, which starts as true so that current behaviour is kept. Draw then sets setup.quickPath to 0 when the flag is off. Doing it there, after PrepareSetup, leaves the setup logic and the pipeline as they are. I am not adding a separate path selector inside Pipeline.

The test reaches ISoftDevice9 through QueryInterface and draws a scene covering every quick form: a flat colour, a gradient, blended quads, narrow quads whose rows are walked, and alpha test that fails whole or passes in part. It should then probably draw the scene again with the flag off and require byte-identical targets.